A panic sent on the channel a note arrived on should end that note even after a chord change or a loaded chord has moved it to another channel. Today a note kept sounding only by the hold, with no key holding it, can lose its arrival channel during a replay. That panic then leaves it ringing.

The replay records the arrival channels of the notes it ends in replaced_arrivals, with n_replaced counting them and replaced_taken advancing as they are used. Each note the replay starts is meant to keep an ended note's arrival channel. The current comment says a started note inherits the channel of the one it replaces "as the keys see it, Key_holders". That pairing only covers notes some key holds. A note sustained only by the hold has no key, but it still came in on a channel. If the pairing goes through key holders, that note's channel probably gets skipped or attached to the wrong started note.

I want to pair by order instead: the n-th note started takes the n-th recorded arrival. That covers held-only notes without any per-key lookup. I still need to check that the code consuming replaced_taken matches this. I also need to check the case where the replay starts more notes than it ended, where the fallback to ch_in should apply. A test should let a note be released under the hold, trigger a chord change, then send a panic on the original channel and confirm the note stops.